Model parameters now have ranges: ±1,000,000 for the decimal ones and ±1,000,000,000 for the whole ones, so every sum the steps make stays finite and within int32. The command line and parameter files refuse values outside these ranges. The parameter dialogs do not yet respect them. When a user types a number past either end and presses OK, the dialog should store the nearer end of that parameter's range. It should not store a huge value, and it should not silently drop the entry.

When OK is pressed, the dialog reads the leading number of each row and writes it to the global. Until now the only limits were those of int32 or float. The named-parameter table now carries lowest and highest bounds, and setParameter refuses any value outside them. If the dialog kept handing it raw typed values, an out-of-range entry would probably be rejected outright, or slip past the bounds if the dialog writes the global directly; both need a look. I want OK to bring each typed value to the nearer end of its parameter's range, reusing the table's bounds rather than duplicating limits in the dialog. Refusing the entry would be unfriendly inside a dialog, and clamping to int32 or float limits would defeat the point of the ranges.

The test has to pin both ends and the edges. For the senescence rows, "99999999999" should become 1000000000, while "-1000000000" stays as typed and "-1000000001" becomes -1000000000. For the reproduction rows, "1e300" should become 1e6, "-1000000.5" should become -1e6, and 999999.9 stays as typed. Reopening the dialog should show the clamped 1000000000. Clicking the raise arrow there should still show "7", which proves the arrow buttons keep their own bounds and are unaffected.